The platform seam functions (services(), systemServices(), resetServices(), onResetServices() and the SharedState and Services types) sit in the global namespace, where their generic names can collide with other code. Move them into a Platform namespace and update every caller, including the spreadsheet XLSX export.

Right now sbSS_ExportXls calls services().exportFileDialog without qualification. When that hook is set, it answers for the save dialog. When it is empty, the code falls back to SaveFileDialog::askSaveFile with the active window. A null result means cancel. The seam header and its implementation are being wrapped in namespace Platform. Once that happens, the unqualified call here no longer resolves, so this file has to use Platform::services() in both places: the check for the hook and the call to it. I qualify the names explicitly rather than adding a using-directive. A using-directive would bring back the same global exposure the namespace is meant to remove, and the explicit prefix makes each seam easy to spot.

The behaviour of the export stays exactly the same. The same hook is read, the same fallback runs, and cancel still returns early without touching anything. The same rename has to reach every other caller: Beep, Twips, Pointer's SharedState, PopupMenu, the graph and rate-import dialogs, ChartEditor's reset registration, and the tests that set these hooks. Any caller I miss will fail to compile, so the build itself catches omissions. The existing export test, which sets Platform::services().exportFileDialog to hand back a path in a temporary directory, should still write its grid files.